The synthetic particle-track generator can only drop a detection for a single frame at a time. Real detectors often lose a particle for several consecutive frames. Users want to set how long a miss can last, so they can stress-test linking across multi-frame gaps. The default should keep today's behaviour.

Today the only miss control is `--miss P`, which sets `opt.miss_probability`. The usage text says outright that misses produce gaps of one frame. I want a companion option, `--miss-run R`, stored in a new integer field `opt.miss_run`. When a miss starts, its length is drawn from 1 to R frames, with a default of 1 so existing runs reproduce. It gets its own usage line next to `--miss`.

In the argument chain the new branch comes before the `--miss` test. Whether that order matters depends on how `a` is compared, which probably uses exact equality, but keeping the longer name first is cheap insurance. The option struct and the generator code that applies misses are elsewhere and need the field and the run logic. Values below 1 should probably be rejected or clamped. A test should check that R=1 matches the old output, and that with R>1 gap lengths never exceed R.